Quoted table names that differ only by case, such as "t" and "T" under one owner, collide in SQLite. Oracle keeps them apart, so the second table is stored under a distinct name. Lookups that begin from the SQLite name, like the object id behind a rowid, must still find the Oracle table and not come back empty.

Today `table_object_id` takes a SQLite table name of the form owner.table, splits it at the first dot, and passes both parts straight to `find_object`. That works only while the stored table name equals the Oracle name. Now a quoted table name that clashes, ignoring case, with one SQLite already has is stored in the name"k form, the same scheme already used for columns. Looking up name"k in the catalogue finds nothing, so the function returns 0 and the rowid for that table breaks. The fix is to turn the part after the dot back into the Oracle name before the lookup. The helper `oracle_column_name` is being renamed to `oracle_name` because it now covers tables too, so I include its header here.

The owner part needs no mapping. Only the table part carries the suffix, and splitting at the first dot stays correct because the name"k suffix adds no dot. A test should create "t" and "T" under one owner, insert into the second, and check that its ROWID resolves to that table's object id and not to 0. Other code that builds owner.table by hand may still need checking, since callers elsewhere are moving to the catalogue's storage name.